When the update check downloads a new version, it saves the archive under its own name in the user's download folder. If the user already has a file of that name there, whether an earlier copy of the archive or an unrelated document that happens to share it, the update writes over it. Cleaning up after an installed or refused update can then remove a file that belongs to the user. The update should never replace or delete anything it did not create. When the name is taken, it should save under the next free name, and it should clean up only its own files.

Right now GenericFileDownloader::download resolves targetPath and creates the folder. It then opens a QSaveFile on that exact path. A QSaveFile writes to a temporary and renames it over the target on commit. So a finished download silently replaces whatever file had the name: "MarevaneDmg_2.10.0.zip" or "Thesis.docx" in the user's downloads. The header even promises that an existing file is left untouched, but that only holds on failure. The update flow then hands back mPath as the archive, and the later cleanup probably removes that path. If so, the user's file of that name is gone either way. I still need to confirm how the caller cleans up.

The unpack folder already handles this. createUnpackFolder tries the base name, then "base (2)", and so on, and lets mkdir's failure on a taken name decide, capped at a hundred tries. I want the archive file to follow the same rule, so I'll pull that loop out into a shared takeFreeName that takes a stem, a suffix and a "try to create" callback. The downloader claims its name with QFile::open(NewOnly). That is atomic against whatever holds the name, unlike checking for existence first. The file it takes stays empty while QSaveFile fills a temporary beside it, and the commit then replaces only our own placeholder. A failure, an abort, or the downloader's destruction mid-download must now remove that placeholder as well as the temporary, so I'll add discardFile and call it from finish's error branch, from the failed open, and from the destructor.

For naming, "Thesis.docx" should become "Thesis (2).docx". I'll split off only the last suffix, so "MarevaneDmg_2.10.0.zip" becomes "MarevaneDmg_2.10.0 (2).zip". A name with no suffix, or one that is all suffix like a dotfile, gets the number appended to the whole name.

This has a knock-on effect. createUnpackFolder currently derives the folder name from the archive's actual path. With the archive landing as "… (2).zip", the folder and installer would pick up that number. So the function should take the target folder and the offered archive name separately, and the update flow has to pass the name from the offer, not the path the download took. installerNameFor should likewise be fed that name. I'll check each caller.

The test should cover the archive's name already taken, both the archive's name and the next one taken, and an archive named like an ordinary document. Each case runs once with a clean archive that installs and once with an entry escaping to "../escape.txt" that gets refused. In every case each user file must keep its exact bytes. The download folder must end up holding only the user's files plus, when installed, the unpack folder named from the offered archive with the installer inside, launched. The downloaded archive itself must be gone in both outcomes.